When the batch rename tool in Kestrix 4 writes IR names from file names, files it cannot rename only show up in the error log. The user is never told that anything failed. A file whose rewrite fails is even counted as done. The tool should count failures on their own and, after a run that has any, tell the user how many failed and where the log is.

In CopyFileNameToIRThread::run, an invalid file is logged and skipped. When replaceThroughTemporary returns an error on a valid file, that error is logged, but the code still sets progress.done to the number handled and moves the fraction on. The tests say so: the mid-file write failure expects done to be 1. BatchProgress has no failure count, so the dialog has nothing to report. I'll keep separate counts for renamed and failed files and publish failed into progress on every pass. An invalid file still moves no progress. A failed write still moves the fraction, but done counts only renamed files.

On the dialog side, I'll have the timer poll go through a shared helper. When the worker ends, it raises a warning alert with the count of failed files out of the total and the log path. It raises nothing when there were no failures. The thread tests should pin failed at 2 for the two invalid files. For the write failure they should pin done at 0, failed at 1, and the fraction at maxFraction.